Saving a project in the app silently overwrites whatever another program wrote to the same file after it was opened, for example a command-line `--add`. Two writers can also interleave their read, change and write of one file, so one loses the other's work. Separately, the cleanup of leftover temporary files recognises several loose name patterns, so a user's own file could be taken for one of ours and deleted. Saving should notice a file that changed since it was loaded, and should not write while another writer is busy with it. Cleanup should only ever touch files that are unmistakably ours.

Today `temporaryFileName` builds ".<fileName>.pictora-<pid>-<unique>.tmp", where the unique part is a process-wide counter plus 24 random bits. `pidInTemporaryName` accepts that form and two older ones. Names with no process id count as stale once they are an hour old. All these forms start with the user's own file name, so a dotfile that happens to fit one of them looks like ours, and `removeStaleTemporaries` would delete it. I want one form that starts with a fixed mark, ".pictora-tmp-<pid>-<16 hex digits>-<fileName>", cut short at a character to fit `nameMax`. No real file starts like that, so recognising ours is a prefix check followed by the pid. Then the older patterns and the pidless-age rule can go. A 64-bit random part from `mt19937_64` also makes the atomic counter unnecessary. The header comment for the sweep should say exactly what it touches: regular files directly in the folder, not in subfolders, named that way, whose process is gone.

For saving, the document needs to know what the file looked like when it was loaded. The stat stamp (device, inode, size, modification and change times) already lives in the generate code for caching. I'm moving `FileStamp` and `stampOf` into base so the project code can use them too, and generate keeps its names through using-declarations. `Document::load` takes the stamp before reading. That way a change made during the read still shows up at save instead of being hidden. `save` compares the stamp with the current one and asks whether to overwrite, save under another name, or cancel. A file that no longer exists loses nothing, so no question is asked.

The stamp check alone leaves a race between comparing and writing, and it doesn't help two command-line writers. So I'm adding an exclusive lock on the file itself, probably through flock from `sys/file.h`, which puts nothing beside the file. `AtomicFile` replaces the file by renaming, so the lock has to stay meaningful across that replacement, with a waiting writer ending up on the new file. A missing file reports Missing and takes no lock. A file system that refuses locks reports Unlockable, and the write goes ahead without one rather than failing. The document asks with wait false and shows a "busy" message on Busy.

Tests should cover the exact temporary name and its truncation at a character boundary. They should check that the sweep ignores unmarked names, subfolders and non-regular files, and removes marked files whose pid is dead. They should check that a stamp changes after a write. For the lock, a second non-waiting lock should get Busy, and a nonexistent path should get Missing. For the document, a save after an outside change should prompt, and each of Yes, No and Cancel should act as described.